The solver window shows only the live cube on the net. After a stage or trial button logs its moves to the lists, there is no way to see the cube as it stood at any line of the solution. The user cannot step through the solution to follow it on a physical cube, and cannot see how many turns a list or a run took. Clicking a line should show the cube right after that line. The arrow keys and step buttons should move one line on or back. Esc, or any other button of the window, should bring back the live cube. Turn counts should appear beside the lists and under the net.

Today the list boxes are plain QListWidgets registered in `lists_`, and the net always shows the live state. AppendLine only pushes the text into a list, so nothing remembers what each line did to the cube. Seeing an intermediate position would mean undoing moves by hand. The window object therefore has to keep, for each line, the cube right after it. It also needs a browsing state that changes only what the net shows. A stored snapshot per line seems simpler and less error-prone than replaying moves backwards. Replaying would have to know how each stage line maps to moves and how a turning over of the cube fits in. Storing snapshots also lets stepping run across lists in the order the lines were performed, not list by list.

On the view side, each list needs the same setup: a click or a current-row change browses that line, and Ctrl+C copies the selected lines. Render itself sets the selections while it redraws, so I need a `rendering_` guard to keep currentRowChanged from starting a browse. Under the net there goes a playback panel. It has previous and next line buttons, a label such as "ListBox1 1/…" telling where the net is, and a run-turns label. Each list gets a TurnCount label that shows its turn total plus " 手". Esc goes through an event filter or shortcut, and any other button of the window first returns the net to the live cube before acting.

The edge cases need care. Stepping from the live cube goes forward to the first line, or back to the last. A trial move such as Rx, pressed while browsing, must act on the live cube and not on the shown snapshot. So Rx followed by Rx3 has to leave the net exactly as it was. When the net is live, the playback label must be empty.

The test should set up a solved cube and scramble it with two trial moves, Rz and Lx, which the upper-face stage undoes. Then it presses Upper1 and takes the net as the live picture. Clicking row 0 must start browsing with a different net, the "ListBox1 1/" label, and current row 0. Right arrow then PrevLine must return to the same net, NextLine must match the arrow's result, and Up must go back again. Esc must restore the live net and empty the label. After NextLine starts browsing again, Rx must end it and log "Rx" in list 4, and Rx3 must give back the live net. Finally the TurnCount1 label must match ListTurns(1), and RunTurns must contain " 手".